Saving a scene rewrites "<name>.vsf" in place after a checked copy to "<name>.vsf.tmp". If that in-place rewrite fails or is cut short, the scene file can be left half-written. A successful save also leaves an empty "<name>.vsf.tmp" behind. The wanted outcome is that the scene file always holds either its old bytes or the complete new image, and no temporary file remains, whether the save succeeds or fails. A failure should still print "Failed to save Scene!" and leave the old file untouched.

Today `saveScene` calls `writeFileChecked` twice: first on the temporary name, then on the scene file itself. `writeFileChecked` creates (or empties) the file, writes the image, reads it back and compares. The second call is the weak point. `createFile` on the scene file empties it before anything is written, so a failed or interrupted write leaves the scene file truncated or partial. The only complete copy is then the `.tmp` file, which a user would not think to look for. On success, the temporary file is "removed" by creating it again and closing it, which leaves an empty file lying around.

Adding more checks or a second read-back does not fix this. The scene file has to stop being opened for writing at all. I will write the image only to the temporary file and then move it over the scene file with the platform's rename. I still need to confirm that the rename is atomic, that it flushes first and reports failure, and that it deletes the temporary file when any step fails. If so, both the explicit `fileHasError` checks and the read-back become redundant. The `createFile` count check stays. `saveScene` shrinks to one call plus the failure message. The header comment on `saveScene` also has to describe the new guarantee.

Tests should cover two things. A successful save over an existing scene file should leave exactly one file with the new bytes, no `.tmp`, nothing printed and no open file lists. Separately, a failing temporary write, a failing flush and a failing rename should each leave the old bytes intact and no `.tmp`. Each failure should print "Failed to save Scene!" and leave no open lists. The in-memory file system probably needs ways to make flushes and renames fail.